The 8-bit BMP readers accept any header whose pixel area is at most 64 MiB. That is far larger than any real picture they handle, so a malformed header can make them allocate a lot of memory. Lower the ceiling to something realistic, 16 MiB, and keep refusing headers that ask for more.

Today `Bmp8::kMaxPixelBytes` is 64 MiB (64 << 20). The readers refuse a header only when its pixel area goes past that. That limit is probably far above anything the pictures in this project need. A 4096 x 4096 8-bit picture is exactly 16 MiB, which is a generous upper bound for these images. So I lower the constant to 16 << 20 and let the comment say what that means: a 4096 x 4096 picture, with larger requests refused rather than trusted with the memory. I change only the number and its comment. I don't add a per-dimension check, because the existing byte-area check already covers both width and height.

Edge cases: the comparison itself stays the same, so its exact boundary still needs a look. I should confirm whether the area is computed from `StrideOf(width)` times height, because padding changes where the cutoff falls for odd widths. Tests should pin that a 4096 x 4096 header is accepted and one just over 16 MiB is refused. I also need to check that no existing test or sample picture relies on sizes between 16 and 64 MiB.